The measure report has two problems. First, figures that round to zero can print as "-0.00" or "+0.00", for example in the template-fit differences and in the largest-difference line. That looks like a real deviation when there is none. Second, the report's used share does not match the Use% that df prints for the same volume, and nothing explains why. Zero should print as plain "0.00", with no sign. Beside the used share, the report should give df's figure and say how many bytes are reserved for root. The JSON output should also carry the bytes available to ordinary users.

Today `fixed` hands the value straight to snprintf with "%.*f". A tiny negative such as -0.0001 therefore comes out as "-0.00". The fit table has a related problem. Its difference column is built with "%+10.2f", which puts a sign on every value. A difference that rounds to zero shows as "+0.00" or "-0.00" depending on which side of zero it falls. The "largest difference" line goes through `fixed` and can likewise read "-0.00 points", which suggests a deviation the data does not have.

I want to fix this at the source instead of patching each call site. After formatting, `fixed` will look at the digits with any leading minus stripped. If nothing is left but zeros and a dot, it returns them without the minus. For columns that need an explicit sign I'll add a small signed variant. It is built on `fixed` and adds "+" only when the text is neither all zeros nor already negative.

Because the sign rule now lives in my own code, I can't keep the single snprintf for the fit rows. I'll compose each row myself instead. The threshold is padded to 12 characters, and each number is right-aligned to width 10 with a small helper. Those are the same widths the old format string used, so the columns stay where they were. The largest-difference line switches to the signed variant, so a real positive gap now reads "+x.xx" while a zero gap reads "0.00". JSON numbers probably go through the same `fixed` path, which would mean they lose negative zero too, but I still need to check how `field` formats doubles.

The df mismatch comes from how df counts. `usedPercent` is used over the whole volume. df's Use% is used over used plus what non-root users may still write, rounded up. That leaves out root's reserved blocks. To show df's figure I need the available count, so `FillFigures` gains `availableBytes` and the volume measurement fills it from the space query. I'll clamp it to no more than `freeBytes`, because reserved is computed as free minus available on unsigned integers and must not underflow. The comparison line does an integer ceiling division and guards against a zero denominator. When nothing is reserved it says so; otherwise it names the reserved amount with `bytesWithUnit`. It sits under the used line as an unlabeled continuation. JSON gains `available_bytes` next to the other byte counts.

Edge cases: zero itself, a negative value that rounds to zero, and real negatives, which must keep their minus. Also a row threshold longer than 12 characters, which is left unpadded just as %-12s would leave it. There are two df edge cases: a volume with no reserved blocks, and a counted total of zero.

A unit test should build a `Measurement` by hand. It needs fit rows whose differences round to zero from both sides and a largest difference of -0.0001. It should assert that neither the table nor the JSON contains "-0.0", and that "largest difference  0.00 points" appears. For df, take 400 used blocks and 550 available out of 600 free at 4096 bytes each. That should give "df shows 43 %" and 204800 bytes reserved, printed right under "40.00 %". An ext4 integration test should also compare the line against the real `df --output=pcent`.